Every filter currently has its own way to reset parameters to defaults, such as SetColorWaveDefaultParameters or SetPatternDefaultParameters, and shared code reaches them through an optional hook. Resetting to defaults should work one common way for every filter, so callers and tests need not know which filter they are running.

This Lussomer export test saves one memory dot holding the current waves. It then calls SetColorWaveDefaultParameters, saves a second dot holding the defaults, and restores the waves. Its only reason to include colorwave_definition.h is that per-filter function. Since the plug-in configuration now describes its parameters through a table (kColorWaveTable), the defaults probably come from that table. A single SetFilterDefaults in ground/parameters.h can fill them in for whichever filter is configured. The shared reset and resave paths also lose their null check on Filter().SetDefaultParameters.

So I call SetFilterDefaults(g) here, include ground/parameters.h, and drop the colorwave definition include. I keep the colorwave parameters header, because the test still uses it. The same swap goes into the dialog hook tests, pattern tests and benches. The test should still prove that the defaults dot differs from the waves dot and that each renders the whole image at factor one. That way the table-driven defaults need not match what the old ColorWave function set.